The list-command class mixes naming styles. Its methods, seam callbacks and the file-count field are in PascalCase, while the rest of the project, including the list it drives, the tag and audio classes and the local helpers, is moving to lower camel case. Callers end up switching between styles line by line, and the header comments name functions in whichever style they were written in. The public and private members of this class should follow the project's lower-camel-case convention, with the comments matching, and behaviour should stay exactly as it is.

The header of ListCommands exposes a wide surface. It has the accessor List(), the shared state NrTotalFiles, the two std::function seams FileShown and NewNameBuilder, the scanning entry points AddToFileList, ScanFolder and ImportPlaylist, the totals helpers UpdateListItem, UpdateTotals and TotalMB, the drop and add handlers, ShowFile, the selection handlers, the list commands, LastScanText, and the private AddCheckedFile. All of these start with a capital letter. The classes around it (FileList with count and getFullPath, the tag and audio bases with getValue, readInfo and similar) are being moved to lower camel case at the same time, so this class would otherwise be the odd one out.

The plan is to rename every one of these members to lower camel case and leave the types and signatures exactly as they are. The Hungarian-style fields bMultiChange, bBlockDirUpdate and bStopScan already start lowercase and stay untouched. So does filCurrent(). Changing the prefix convention is a separate question, and I'd rather not fold it in. For acronyms I treat "MB" as a word, so TotalMB becomes totalMb. That matches the helpers in the implementation, which become truncatedMb, roundedMb and totalMbOf, and it avoids a mix of totalMB next to roundedMb.

I'm sticking to a pure rename and not adding forwarding aliases under the old names. Aliases would double the surface and keep the inconsistency visible. Every caller is inside the project, so it is cleaner to update them all together. The comments in the header refer to functions by name, for example "used by ShowFile after a successful read", "FileShown shows the tags" and "AddToFileList for a path already known". Those need to move to the new spellings too, or they will point at names that no longer exist.

There is one name clash to check. The accessor becomes list(), while the constructor parameter is also named list. Inside the constructor the parameter shadows the member function, which is harmless as long as the initializer writes list_(list); I should confirm that in the implementation. The lastScanText() accessor next to the lastScanText_ field is fine because of the trailing underscore. In the test fixture, helper functions such as paths() and names() declare locals with the same names. That compiles, but it is worth a glance.

Beyond this header, the implementation file needs every definition and internal call renamed. The window code that assigns fileShown and newNameBuilder, reads nrTotalFiles, and calls the selection and drop handlers also has to change. The test suite calls scanFolder, dropPaths and the rest, and its fakes override the renamed virtuals of the tag and audio bases. A missed override would only show up as a hidden virtual, so the override keyword on those fakes matters; they already carry it. Anything else that calls into ListCommands, such as menu handlers or the naming engine, probably needs a search for the old names as well.

No behaviour changes, so I'm not writing new tests. The existing list tests are the check, after being updated to the new names. Those include breadth-first recursive scanning, the "Scanned N files in S seconds." text matched by kScannedText, totals, and removal and deletion. They should pass unchanged in what they assert. A clean build with override on every fake confirms that no virtual was left under its old spelling.